Searching the library by name does more work than it needs to. Getting the number of matches means running the whole search and reading every matching row, even though only the total is wanted. Long literal patterns also narrow the candidates poorly, because the index does not favour the rare trigrams, such as those that span two words. What is wanted is a way to get the number of matching files, exactly as a full search would deliver them, that reads only names when searching by name. Index searches should also pick and combine trigrams so that fewer packs are read.

Today `LibrarySearch` passes the `OnMatch` callback down through every step. `scanPacks`, `searchIndex` and `checkCandidates` each take it, and `offer` decides whether a row is a matching file and delivers it in the same call. `indexGrams` yields bare trigrams, deduplicated and spread down to a few (`kMostGramsWeighed` is 8). Once they are reduced to bare `uint32_t`s, nothing records which literal run a trigram came from or where in it. So the intersection cannot tell that "arb" after "har" shares letters, and mostly rows, with a trigram already taken.

To count without delivering, I route both entry points through one private `search()` and keep the callback as a member pointer, `onMatch_`. When it is null, matches are only counted into `found_`. I split the work into two steps. `consider(PackCursor&, id, listed)` checks one id against the pack at hand, counts it when it is a file that matches, and returns false on damage. `deliver` builds the `LibraryMatch` and runs the callback. With the name lists now stored beside the packs, a count by name never needs paths, sizes or times. A reused `row_` avoids a `PackRow` per candidate. I drop `runIds_`, which the new structure probably no longer needs.

For the index I carry each trigram as a `PlacedGram` (its gram, the literal run it came from, and its position in that run). `placedGrams` does the spreading and `indexGrams` becomes a thin projection of it. Weighing gives a `WeighedGram`: its list's bytes in one run, plus whether it overlaps one taken before it. `orderForIntersecting` takes the lightest first, then keeps choosing the lightest that overlaps none already taken while one remains. Overlap probably only counts within the same part and between close positions. Raising the weighed count to 24 lets the rare cross-word trigrams get found. The intersection stops once a step keeps more than 7/8 of the candidates, or when `checkCost` says checking is now cheaper than reading more lists.

Tests should pin down several things. `count` must equal the number of calls `run` makes, for both name and path targets, both on the index path and on the full scan. Directories must never be counted. A damaged pack or list must make both calls return false. The ordering should put a non-overlapping trigram ahead of a lighter one that overlaps. The answer must not change when intersecting stops early.